The brightness histogram does not match the reference tool for dim scenes. At present it tests its margin on the logarithm of luminance, so samples just above the bottom of the range are kept. The reference tests a margin of luminance (1e-6 cd/m²) and leaves them out. The bottom-bin spreading also goes wrong when an unclamped range starts close to the 1e-7 floor. The foveal values should also reach the histogram at full double precision rather than as floats. Without these fixes, dark scenes get different histograms, means and tone curves from the reference.

Today `brightness_histogram` takes the foveal luminances as a span of float. The accumulator first drops anything that is not positive. It then takes the log and keeps the sample only if the brightness lies between `bmin + histogram_epsilon` and `bmax - histogram_epsilon`. So the epsilon acts as a margin in log space. That is tiny in luminance terms near the bottom of a dim range. Afterwards, whenever the range is not bottom-clamped, the darkest samples sitting in bin 1 are halved and spread half a bin down.

The reference behaves differently. It compares luminance itself against the bottom of the range plus 1e-6 cd/m². With black in the scene the range starts at 1e-7, so everything under 1.1e-6 stays out. That is more than an order of magnitude of brightness, which a log margin would keep. So I give the accumulator the luminance at the bottom of bin 0. That is `lowest_world_luminance` when clamped, and `exp(bmin)` otherwise. The range checks then happen on luminance before the log is taken. The spreading of bin 1 then depends on whether that bottom luminance lies more than the epsilon above the floor, rather than on `bottom_clamped`. A faint unclamped range that starts within 1e-6 of 1e-7 is not spread, matching the reference.

I could keep the log check and merely widen the epsilon, but no single log margin reproduces a fixed luminance margin across scenes of different brightness. Bright scenes must keep their darkest samples, and dim ones must lose them. Only a luminance comparison does both.

The foveal luminances are now double, probably because the scene code produces them that way and rounding to float would move values across these thin margins. Point samples stay float. The range-finding loop can no longer iterate an initializer list of two spans of different types, so I fold both into a small lambda. The point samples are also added last first, the order in which they were drawn. This probably matters only for summation order.

The tests follow the signature. `log_spread` and the foveal vectors become double. The empty-picture test needs a separate float vector for its points, since one vector can no longer serve both arguments.

The new test pins three cases. First, {0, 5e-7, 8e-7, 1e-3, 1e-2} is clamped. Its total is 2, and its mean log is the mean of log 1e-3 and log 1e-2, so the 5e-7 and 8e-7 samples are out. Second, {2e-7, 5e-7, 1e-2} is unclamped. Its two faint samples are dropped, its total is 1, and the remaining weight sits whole in bin 99, showing no spreading happened. Third, {1, 1, 100} keeps all three samples, and bins 0 and 1 hold 2 together, so spreading still applies there. The existing expectations on `bmax`, `bmin` and the point-sample share should hold unchanged.